When Go refuses the altimeter setting on the takeoff or landing page, the list of entries to check still names things worked out from that bad value: Pressure Altitude, Above 14,000 ft! and Temperature Too High. With a setting of 0 this amounts to a pressure altitude near 29,920 ft, which is meaningless. A refused setting should be named alone, as Barometric Pressure. The box should keep exactly what was typed or read from an airport data file, and the saved worksheet should show it the same way, so the pilot sees what to fix and nothing invented.

Today the takeoff entry checks compute a pressure altitude from the altimeter setting even when that setting has just been refused. The existing expectations show the result. An empty takeoff page lists "Barometric Pressure", "Pressure Altitude", "Above 14,000 ft!", "Runway Length" and "Temperature Too High". A bad page clicked through Go in the Form1T test shows the same derived items between the real ones. Every one of those extras comes from a number the program has already called wrong, so they are noise, and they could send the user to the elevation or temperature boxes when only the altimeter is at fault.

The cause is that the refusal of the setting does not stop the checks that build on it. I want every check that depends on a pressure altitude to be skipped once the altimeter setting is refused. That covers the 14,000 ft ceiling and the temperature limit at that altitude. I could try to make the setting acceptable instead, for example by reading "29 92" as 29.92 or by taking "1e3" as a number. I reject that, because it changes what the user entered and hides the mistake. Clearing the box is also wrong: the worksheet is meant to show each box as it stands. So the box stays untouched, Go names Barometric Pressure only, and nothing is computed from it. The landing page probably needs the same change in its own checks, and I still need to look at those.

The edge cases are the odd forms that reach the box. The key filter lets a blank through when typing, so "29 92" and "30 1" are possible. An airport data file can carry a tab ("29\t92") or exponent notation ("1e3"), which a loose parser might accept. All four must be refused, and each must survive Go unchanged.

Some existing expectations change with this. The Form1T Go test now expects exactly Barometric Pressure, Runway Length and Weight. The empty-page entry check expects Barometric Pressure and Runway Length. The temperature bound case, which has box 1 at "0", now lists only "Temperature", and I should confirm why that follows from the same rule.

The new worksheet test runs both pages over all four inputs, half of them typed and half loaded through File > Open from a written airport data file. Each run fills the other entries so that nothing else is flagged: on landing Text1(9) is set to "0", and on takeoff CheckWeight(1) is cleared. It checks that the box holds the text before and after Go. It checks that TextOutputA is exactly "Please check the following:\r\nBarometric Pressure\r\n". It checks that the saved sheet has the line "Altimeter Setting.... " followed by the text, and contains none of the three derived strings.